The test suite has no single way to capture what the program writes to its log. Most tests use a "kv3lab" log helper, but the antenna-system test registers its own QLogger file and parses that file line by line itself. Tests should all capture and inspect the program log in one shared, clearly named way, so new tests don't invent their own log-reading code. It should also give both the raw text and the bare messages. The GPS reader tests should use it too.

Today the GPS reader tests switch on log capture with enableKv3labLog() in the fixture's SetUp and in the settings test loop. They check lines with kv3labLogText().contains(...), for example the "GPSD::run() the GPS device is gone, reading stops" message and each case's expected log line. The name ties the helper to the "kv3lab" logger module, not to what tests actually want, which is "the program's log". Alongside it, the AntennaSystem test has its own logMessages() that opens logs/vantor-sdr.log and strips everything up to "} " on each line. So there are two ways to do the same thing.

I'm replacing the free functions with one ProgramLog helper: capture() to start recording, text() for the whole log, and messages() for the message parts the antenna test needs. This lets the antenna test drop its private parser and the direct QLogger call. I prefer this over just renaming the function, because grouping the calls under one name keeps the text and message views together. In this file the change is mechanical: swap the include, and replace each enableKv3labLog() with ProgramLog::capture() and each kv3labLogText() with ProgramLog::text(). The assertions stay the same. The same swap has to go into the map, tile, geo, SRTM and OSM tests that include the old header.

One detail to watch is that capture() is called once per loop case, each inside a fresh TempWorkDir. It probably has to be safe to call repeatedly and to read from the current directory's log, as the old helper did. I also need to check that text() still contains the "[Trace] {kv3lab}" and "[Error] {kv3lab}" prefixes the geo and SRTM tests look for. The existing assertions act as the tests. No new behaviour needs to be pinned beyond the antenna test's exact message list.